A message file in a spool folder that this user is not allowed to open is never sent. It stays in its folder, is offered again on every pass, and holds up every lower-priority folder. It should go to Failed with one event and one administrator notification, so the other folders keep moving.

Right now, when TakeMessage fails in SendJob::Take, I reset the message, log "Fail to move File", and return false. The file stays where it was. If the open failed because of permissions, the next pass picks the same file again, so the folders below it never get their turn. I plan to read the open error from the message, via its OpenError, before I reset it. Only for EACCES or EPERM, and only when a root is set, I hand the file to a new SetAsideUnopenable. Every other failure keeps the current cleanup path. I can't use ReportUnreadable here: it relies on the normal move, and this file can't even be opened to take its lock.

SetAsideUnopenable moves the file under a free name in Failed, without replacing anything there. It then sends the event and the notice through a shared ReportFileSetAside, which ReportUnreadable will also use. If the move fails, probably because the folder isn't writable, it only writes a log line, and that line repeats on every pass. I need two tests. First, a file that refuses only writing opens is still sent and no longer blocks the lowest folder. Second, files that refuse every open, one in folder 1 and one in the root, each reach Failed with exactly one event and one notification.